The custom-task recorder and the collection history recorder each carry their own copy of the same history bookkeeping. Each one begins a run, queues its album, counts stored, failed and skipped images, queues images, ends the run once, and reports only the first history failure. The two copies have already drifted in small ways, and every fix has to be made twice. Both recorders should share one behaviour for this, and the history should still record the same runs, albums, images and counts as now. The store's separate synchronous album write should go, leaving the queued path as the only way to write an album.

Today TaskRecorder keeps the whole TaskHistory, plus a run id, three flags (run tried, ended, told) and a RunEnd of counts. RunLocked begins the run on the first item under the mutex and, if an id came back, queues the task's album. ItemDone bumps either stored or failed and queues the image with site and listing spelled out. End, reached from both TaskFinished and the destructor, takes the mutex, refuses to run twice or without an id, and writes EndRun. Check passes only the first failed status to the callback. HistoryRecorder does the same steps with its own m_runId, m_ended, m_told and m_counts, and its own Check, and it also counts skipped images.

I mean to move all of this into one HistoryRun held by value in both recorders. It gets built from a store pointer, the RunStart and the failure callback, and offers Begin, Album, Count, Image and End. The pointer can be null, which is how a task without a store keeps working. I could have had TaskRecorder wrap a HistoryRecorder instead, but that one is a CollectionEvents and needs a presenter reference, and its events don't map onto items. A small shared piece fits both better. Because the run keeps the RunStart, it can probably fill in the album's site and the image's site and listing itself. The callers then pass only what changes per album and per image.

Some details have to carry over exactly. TaskRecorder queues its album only when Begin reports that the run has just begun, so Begin must return true once and only on success. Otherwise every item would queue the album again. Count takes stored and skipped, and the custom task passes false for skipped. That keeps its old tally of stored or failed and matches the collection's failed/skipped/stored order. End must stay a no-op after the first call and when no run began, because the destructor calls it after TaskFinished already has. TaskFinished now takes the mutex itself around End, since the locking used to live inside End. The destructor calls End without the lock, which is fine with no downloader left reporting. In the header, m_store has to be declared before m_run. Then m_store.get() is valid when m_run is built, and the store outlives the run on destruction.

Along the way the custom task's failure type becomes the shared callback type, and HistoryRecorder's Failed alias points at it. Both headers include the new run header instead of the store's. HistoryStore::BeginAlbum, the locked synchronous insert, goes away. The completeness and forget tests and the timing helper switch to QueueAlbum. Because QueueAlbum is asynchronous, I need to check that those tests still see the album in place once RecordImage and EndRun have gone through.

Tests should pin down the following. A task with a store and several items writes exactly one run and one album. The run's final counts match the stored and failed items, and skipped images in a collection. A collection's skipped image whose file is gone is still not recorded. Ending twice writes one EndRun. A failing store calls the callback once. A task with no store does nothing and does not crash.